The problem editor's SG3 grid only accepts romaji typing. When the user chooses kana input (JIS kana layout) from the environment menu, keys typed into the editor's grid should enter kana the same way the practice screen now does. Otherwise the two screens behave inconsistently.

In EditorView::eventFilter, a key on the visible sg3_ grid is first offered to sg3_->moveByKey. If that does not consume it and the key carries a byte, the byte goes to editor_->SG3KeyPress as romaji. There is no path for kana-layout input, so a kana typist gets romaji letters instead. The practice view now passes jisKeyOf(event) into the session's gridKey. The editor gets a kana flag from setKanaInput when it is built. So I add one more step between moving and the byte fallback: editor_->SG3KanaKey(jisKeyOf(*k)). If that returns true, the key is taken as kana and SG3KeyPress is skipped. This keeps the romaji path unchanged when kana input is off, provided SG3KanaKey returns false in that case. That needs a check on the editor side.

Movement keys still win first, so arrows and similar keys behave as before. Esc and F10 are handled earlier, since they may have closed the editor. Keys with no JIS kana meaning, or with kana off, should fall through to the byte path. Tests should pin down a few things. With kana on, a kana-layout key inserts kana and not its romaji byte. With kana off, input is unchanged. Navigation keys still move in both modes. The header gui/kana_keys.h has to be included for jisKeyOf.